When a "printed" mark fails to reach the shop and is retried later, it is sent even if the shop has since asked for the ticket again. The shop then believes the new request is printed before its ticket exists. A retried mark should only confirm the ticket it was made for.

Today `_retryPendingMarks` walks the pending ids against today's orders. It drops an id only when the order is gone or already shows as printed, and otherwise sends the mark again. An order can come back unprinted under a new print key after we printed it. That happens when the shop re-requests the ticket. The stale mark then lands on the new request, and the reprint may never happen. So the mark has to be tied to the request it answered, not just to the order id. I add a second check: if `_marque(*order)` is not among `_recentPrints`, the mark belonged to an earlier ticket, so I remove it from `_pendingMarks` and skip it. The new request then goes through printing and gets its own mark.

One edge case needs a look: if `_recentPrints` can forget entries, for example across restarts or through expiry, then a genuine pending mark might be dropped. Probably acceptable, but I should check how it is filled. A test should pin down two cases. First, a mark pending for a print key, then the shop reports the same order unprinted under another key, and the retry sends nothing. Second, an unchanged key is still retried. Separately, `reloadSettings` should read the older key preference through `SecurityKeyStore::olderPreference()`, so that the name lives in one place alongside the new `save`.